Saving credential state follows a symbolic link to its target and writes there, whatever that target is. If a folder, device or named pipe stands at the path, a save can try to replace it with a file of tokens. Saves should refuse such targets with a clear message naming what is there. Both POSIX and Windows need this.

This is the POSIX file-utility source. It has WriteFileAtomic, RemoveFile and the link-following helpers, but nothing that reports what kind of thing stands at a path. The credential writer follows links and then calls KindOf on the target before writing. To refuse non-regular targets it needs KindOf. Mine uses ::stat so links are followed. ENOENT, which also covers a dangling link, gives Missing. Any other errno becomes an error through ErrnoError. The mode maps to Regular or Folder. Character and block devices both map to Device, FIFOs map to Pipe, and sockets and anything else map to Other. The Windows file gets the same mapping through CreateFileW and GetFileType.

I'm also adding RenameFile as a thin ::rename wrapper. Its message carries both paths in the same form the Windows version uses, so callers can move a closed file over another in the same folder. A test should pin down each kind: a missing path and a dangling link both give Missing, a directory gives Folder, a FIFO gives Pipe, and /dev/null gives Device. It should also check that a folder target makes a state save fail with the folder's name in the message.